Today chat is screened for robot markers by looking at the sender's text alone. A marker can span the "NAME: " prefix that other clients see, so a line like "x: has created the game #7" gets through. Robots could then mistake it for a server line. Chat should be judged as the line the other clients actually receive.

The lobby currently turns non-printable bytes into '?' and refuses chat when the cleaned text holds a robot marker. The check sees only the text. Others receive "NAME: text", so a marker that starts with a blank, such as " has created the game #", can be completed by the separator. "has created the game #7" passes the check, yet the relayed line matches what a robot parses as a server announcement. The fix is to build the relayed line first, then run the marker check on that whole line. Stripping or special-casing leading words would miss other markers. The header comment on chat must now say the relayed line is what gets checked.

The test should cover a player in a running game and a lobby client. It should use both the bare marker and the marker followed by a number. Each sender must get "! error: chat not sent: it contains text reserved for robots". The other player and the bystander in the lobby must receive nothing.